The Advanced page of the record panel lets users toggle notifications, clean cuts and ID3v2 tags, but not whether cover pictures go into recorded songs or whether missing covers are looked up online. Users need both choices there, stored per user and applied straight away.

In frmRecord::connectAdvancedPage, a table called userBoxes pairs each per-user checkbox with a getter and setter. The loop sets each box from its getter and connects QCheckBox::clicked to its setter, so a click is saved at once. CoverArt and SetCoverArt already exist and are read into RecordingOptions, but no box is wired to them. The lookup setting is new: CoverLookupOn and SetCoverLookupOn store a "CoverLookup" flag that defaults to off, and ReadRecordingOptions copies it into coverLookup. The lookup name carries an "On" suffix, probably so it does not clash with something already called CoverLookup.

The simplest fix is two more rows in the table, chkCoverArt and chkCoverLookup, rather than hand-written connections. The form still needs a look to confirm it has boxes with those object names and accessible names. The test should loop over four of the user boxes. For each it checks the default (cover art on, lookup off), checks that the accessible name is not empty, clicks once, and checks that the stored setting has flipped.